The signing code exports single-hash helpers for FORS leaves and nodes only so that tests can use them as a reference. I want to drop them from the production interface. Before I can, the test-side reference model must be able to compute, one hash at a time and independently of the fast paths, FORS leaves and nodes, hypertree nodes, UXMSS leaf public-key hashes, and the digit-sum counter search. Without this, the multi-lane tree, leaf and grinding code can't be checked byte for byte against a plain model once those helpers are gone.

The reference header in namespace ref already models some constructions, such as ht_leaf, by calling keccak_packed over a list of parts. The FORS leaf and node hashes that tests need live in fors_c instead, declared in its header. fors_node_hash there builds its input through fill_node and hashes it with scheme_hash_parts. So a test that compares FORS trees against it checks the engine against the engine's own input layout. Those declarations are going away from fors_c, so the model has to carry its own copies.

I write each one as an explicit part list: label, public seed, address word, then the secret or the two children. That way the model spells out the byte layout and doesn't reuse fill_node. The leaf first derives its secret from FORS_SK over the secret seed, public seed and address, wraps it in hash::SecretSeed, and then hashes FORS_LEAF over it. Indices count across all trees. At level 0 the index is (t << P::FORS_HEIGHT) + i, and at level k it is (t << (P::FORS_HEIGHT - k)) + j. I use the profile constant rather than a file-local kH. The seed parameter becomes hash::SecretSeed, so the model does not depend on key::SkSeed. Callers that held a key::SkSeed still need a look to confirm they pass the right type. The hypertree node follows the same pattern with HT_NODE and hypertree_address_word(layer, tree, k, j).

For UXMSS, L(a) comes from the key's cached leaves when the key has a cache, its public seed matches, and a is in 1..capacity. The cached entry is leaves[a - 1]. Otherwise the model computes the single leaf with stateful_leaves over a count of one. This fallback still runs production code, so it serves mainly to cross-check the cache against a fresh computation and to handle a = 0, out-of-range a, or a foreign seed without reading past the cache. It is not a fully independent model.

Grinding is a generic loop. It tries counters 0 up to but not including bound and returns the first whose digest's digit_sum equals the target, together with values(digits_of(d)) as a wots_c::GrindResult. If none matches it returns nullopt, and a bound of 0 always gives nullopt. The engine hashes counters in batches (digests over base .. base + k - 1). A test must pin that the lowest winning counter is chosen even when a later lane in the same batch also matches. It must also pin exhaustion at the exact bound. The header needs optional, secret.hpp, uxmss.hpp and wots_c.hpp, and the top comment should name leaves, tree nodes and grinding.

Tests that called fors_c::fors_leaf_hash or fors_node_hash must switch to the ref versions. They should then assert that the multi-lane FORS root and auth path, the hypertree subtrees, and the UXMSS leaves match the model for several trees and levels, including the last tree and the top level, where the index shifts matter most.